Today both tools empty their output files as soon as the run starts writing. If the run then fails partway, for example because a write hits the file size limit or the disk fills, the user is left with a truncated output and the previous result is gone. A Ctrl-C or a kill does the same, and an empty file the run created is left behind. A FIFO output can also block before the command line has even been fully checked. The wanted outcome is that a regular output is replaced only once it is complete. Any failure or ending signal should leave the old file untouched, with no stray files beside it.

At present, open_unemptied opens each output with O_WRONLY and no truncation. When the name is missing, it creates the file with O_EXCL so the creation is certainly ours, and a dangling link is followed to where the file gets made. It records whether the file existed and hands back a FILE* from fdopen. Once every start-up check has passed, empty_output_files runs ftruncate on each regular file and flips the state to emptied. An atexit hook removes created files while the state is still opening, but only when lstat of the path and fstat of the descriptor agree on device and inode.

That design protects a refused run, but nothing after it. Once the files are truncated, a failed write leaves exactly the bytes written so far. The file-size-limit test even pins this down today by expecting the output to hold the input up to the limit. Signals bypass atexit entirely. A FIFO is also a trap: O_WRONLY blocks until a reader appears, and that happens at open time.

I want a regular file, or a name that does not exist yet, to be replaced whole. When the run starts, I make a temporary file beside the target with mkstemp, named ".NAME.XXXXXX". I give it the old file's owner, group and mode, then dup2 it onto the descriptor the tool already writes through. That way callers keep one descriptor and do not care which way the output goes. When the output is complete, I fsync it and rename it over the path. If either step fails, I unlink the temporary file and return false with errno kept.

A rename only preserves what the user expects in some cases, so the rest are written in place, emptied first as before: devices, FIFOs, files with more than one link (a rename would split them), files whose owner fchown cannot keep, and paths too long for a template. Before any of this, I resolve symbolic links fully so that the rename replaces the target and the link stays.

Signals need care. The handler may not allocate, so the paths to remove live in fixed PATH_MAX buffers, flagged by volatile sig_atomic_t. The handler unlinks, restores the default action and re-raises. I install it for SIGINT, SIGTERM and SIGHUP, except where a signal is already ignored. I block those signals around mkstemp so the temporary file never exists unregistered.

There is one subtle point. The old cleanup ran fstat on the descriptor, but after dup2 that descriptor leads to the temporary file. So I record the created file's device and inode at open time and compare lstat against those instead. Writing in place, or finishing, drops the created file from removal.

The interface changes with this. Opening returns an output number, and output_descriptor gives its descriptor: -1 for a FIFO whose opening is deferred with fifo_opening::when_started, so a rejected command line never waits on a reader. start_output_files replaces empty_output_files, and each caller must flush and then call finish_output_file. Pagecheck's stream setup has to move to match, and the other tool's callers probably need the same look.

For tests, the output-limit case should now expect the earlier content intact and no leftover names in the folder. Worth adding: an interrupted run leaves the old file; a symlinked output keeps its link; a hard-linked file is written in place; the mode survives; and a FIFO output is never waited on when the command line is refused.